The position page has several annoyances. Opening a file that is not a picture as the stamp throws away the stamp already loaded, and the error does not say which file failed. Ctrl+C and Ctrl+V in the page's text fields copy or paste the stamp image instead of the text. Hovering over the sample views does not show the drag cursor until a button is pressed. Picking a colour from the stamp is lost if the button is released outside the view. Each of these should behave the way a user would expect.

Today `OnOpenStamp` hands the chosen path straight to `m_stampView->LoadPictureFile`. On failure the viewer reports the error itself and clears itself. The page then falls back to the plain sample in `m_stampedView`, resets the group title to "stamp" and empties `m_stampPathBox`. So one mistaken pick wipes out a working stamp, and the message the viewer shows has no file name in it. Having the viewer load the file is the cause: by the time the page learns of the failure, the old picture is already gone.

I decode into a local `CStampBitmap` first, using `CAutoDetectDecoder::DecodeFile` with 32 as the last argument, under the wait cursor. If it throws a `CTextException`, I show an error box that starts with the path, then a colon and newline, then the exception text, and I return without touching the viewer, the title or the path box. Only a decoded picture goes to `m_stampView->SetPicture`. If that returns false I also return before `SetStampPath` and `StampChanged`, so the path is never set for a stamp that did not take. I still need to check whether `SetPicture` reports its own failure, and whether the decoder can throw anything other than `CTextException`, because that would escape this handler. The fallback block that reset the stamped view is no longer needed, since nothing gets cleared now.

The copy/paste problem is in `PreTranslateKey`. The page installs a pre-translate hook, and when the accelerator table maps a key to `ID_EDIT_COPY` or `ID_EDIT_PASTE`, the key is taken for the stamp image whatever has focus. The percent box and the other edit fields never see Ctrl+C. I add a static helper, `IsEditBox`, declared next to `HasFocus`. It recognises `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` and `QPlainTextEdit`, and for such a target the hook returns false so the control handles the key itself. That needs the spin box and the two text edit headers. The check applies only to copy and paste, so other accelerators behave as before. An editable combo box probably routes keys to its inner line edit, which the check already covers, but that is worth confirming.

The hover cursor fails because only the page has mouse tracking turned on. Without tracking, the sample views drop plain moves before the page can look at them, so the drag cursor only shows once a button is down. I enable tracking on `m_sampleView` and `m_stampedView` as well and reword the comment to say why. An alternative would be having the page poll the cursor position, but that is clumsier than letting the events arrive.

For colour picking, the page currently listens to `CImageViewer::clicked`, which probably needs the release to land inside the view. I connect `OnStampClicked` to the viewer's `colourPicked` signal instead, which is keyed on the press. That keeps the handler's signature as it is, so I should check that `colourPicked` carries the same arguments as `clicked` did.

Tests should cover these cases. Opening a non-picture over a loaded stamp keeps the stamp, the title and the path box unchanged, and the error names the file. Ctrl+C and Ctrl+V in the percent box act on its text, while the same keys with a non-edit control focused still copy and paste the stamp. A hover move over either sample view reaches the page without a button held. A press inside the stamp view followed by a release outside it still picks the colour.